When a contextual tab group appears in the studio ribbon, nothing in the header says which context it belongs to. Its tabs just show up among the others. The header should show the group's label in the group's colour while the context is shown, and hide it when the context goes away. This lets users tell contextual tabs apart at a glance.

BuildHeader lays out the left-hand buttons, then a stretch spacer, then the help button from definition_.tabButton. ShowContext toggles the pages recorded in contextPages_ and returns early if nothing changed. When a context is hidden, it moves the active page back to page 0 if the current page is no longer shown. Nothing in the header reflects which contexts are visible.

I'll create one bold wxStaticText per entry in definition_.contexts when the header is built. Each gets its background from ContextColourToRGB(context.colour), starts hidden, and is stored in a new contextCaptions_ map keyed by context.command. I'll put the captions between two stretch spacers so they sit centred between the left buttons and the help button. Creating them up front is simpler than making and destroying windows on every show/hide. ShowContext toggles the caption only after the changed check, so repeated calls do nothing. Layout() is needed because hidden sizer items take no space. A context with no caption entry is skipped. A test should check that the caption follows show and hide, including showing the same context twice.